When a PNG's first chunk is not a 13-byte IHDR, readPng reports "truncated PNG: a chunk runs past the end of the file, or IEND is missing", which is wrong and misleading. It should say that the header is missing. A file shorter than the signature should still be reported as truncated.

At present readChunks returns a bool. Every failure becomes false, and readPng turns false into the single "truncated PNG" message, whether the cause is a data.size() < 8 check, a chunk length past the end, a missing IEND, or a first chunk that is not IHDR with length 13. The header case is not truncation, so that message sends a user looking in the wrong place. I want readChunks to report its own reason. I could add an enum, or an error-string out-parameter. A const char* that is null on success is simpler: readPng copies the text into error, and each reason stays next to its check. The size-below-8 check moves into readChunks, so readPng keeps only one test.

The existing test already has a good file. Replacing the type at offset 12 with "tEXt" gives a first chunk that is not IHDR while its length stays 13. That result should contain "no 13-byte IHDR chunk first". A 7-byte prefix should still give "truncated PNG".